When a mesh's material names a bitmap that cannot be read, the loader shows the reader's box and then ends the whole process with exit code 1. Nothing can recover from that. It also forces a death test with an at-exit hook just to count the boxes, and it stops the full-show test from checking a missing-bitmap start-up in process. The wanted behaviour is for a missing mesh bitmap to fail the load and let the caller decide. There should still be exactly one box, and no material after the bad one should get a texture. The show must still refuse to start.

Today make_mesh_texture loads the DIB, and when the image comes back null it calls std::exit(1). The reader has already shown its box by then. load_model_textures and load_model return void, so the only way a caller learns about the failure is that the process has ended. The test for this runs as a threadsafe death test. It installs a printing sink and an atexit hook that prints the box count, then matches stderr against the DIB error text followed by "boxes shown: 1". That is the only way to observe the behaviour when exiting is the contract.

I'll make all three functions return bool. make_mesh_texture returns false with no texture generated when the image is missing, and true after the texture parameters are set. load_model_textures stops at the first material whose bitmap fails and returns false. Because of that early return, later materials keep a zero row entry and no further boxes appear. load_model passes the result up. I considered skipping the bad material and carrying on, but the rule is that a show with a texture missing never starts, so the failure has to stop the start-up. The header comments need rewording to match. The cstdlib include can go from both the source and the test.

The callers of load_model in the start-up code need updating so they propagate false and stop the start-up. The whole-show test expects start_offline_show to return false with one box when gold.bmp is deleted from a copied media folder. I'll also check every other caller for an ignored return value.

The replacement test becomes an ordinary fixture test using the recording sink. It builds a mesh with three materials: a readable 2×2 bitmap first, then a missing bitmap, then another missing one. It expects load_model to return false and exactly one box whose text is "Failed to open DIB file <path>.\n". It also expects the first material's texture in slot row 200 to be nonzero and rows 201 and 202 to stay zero. That checks both that earlier work is kept and that nothing after the failure is tried.